The local database is gaining a third schema version, which adds picture alignments and per-case customer consent. Consent belongs to a surgery case. Deleting that case must remove its consent, even when the delete comes from an older program or a plain SQL tool that knows nothing about consent. Otherwise a case that later gets the same number would silently inherit a consent the customer never gave it.

The upgrade tests also hard-code the newest version as 2. They need to keep working as versions are added.

The upgrade test opens each sample database, upgrades it, and checks that a second start finds nothing to do. A separate test opens a database stamped version 99. It expects a refusal message naming 第99版 and 第2版, and expects exactly one AuditLog row, written by the single step to version 2. Once a step to version 3 ("图片对齐和顾客授权") joins the steps, both expectations break.

I'm deriving the expected version from SchemaUpgrade::newestVersion() rather than bumping the literal to 3, so the next step won't break the test again. The message must contain 第%1版 filled with newestVersion(). The AuditLog count becomes newestVersion() - 1, which assumes each step writes one Upgraded row while upgrading from version 1.

The consent requirement has to be enforced in the schema itself, not in application code. The point is that programs ignorant of CaseConsent can delete from Surgery. So CaseConsent's CaseId probably needs a cascading reference, or a trigger, on Surgery. Whichever I use should also hold on Postgres, where the server test checks the same thing. On SQLite, a foreign-key cascade only fires if foreign keys are enabled on the connection. A trigger sidesteps that, which is worth weighing.

For the test, on release1-filled.mdb after the upgrade, I take the highest Surgery id and insert a consent for it. Then I delete the case with plain SQL and assert that CaseConsent is empty. That pins the behaviour at the database level, regardless of which program does the deleting.